The shared file dialog keeps its last name between Open, Import and Export. As a result, Import can come up with the currently open data set already filled in as the source. Open can likewise come up with an export's text file name, which is not a data set. Each command should offer the kept name only when it fits that command. That way a user who just presses OK does not import the open data set into itself, or try to open a text file.

All the commands use one dialog object, from `w->fileDialog()`, and its `txtSearchSpec` box keeps whatever name was last there. `importtxt_Click` sets the types and captions and then runs `exec()` without looking at that name. So if the last name resolves, with `ChosenFolder()`, to `S.DataFilePath`, Import offers the open data set as its source. I will compare `QFileInfo` of the chosen folder plus the box text against `QFileInfo(S.DataFilePath)` and clear the name with `setFileName(QString())` when they match. I prefer this to clearing the name on every Import, because an export's text file is exactly what a user may want to import next, and that name should survive. The Open side has the opposite problem. A name typed for Export, such as a `.csv`, should not stand in Open. Open probably needs a check that the kept name is a data set of its filter, and that path still needs a look.

The test drives the real modal dialog. A `QTimer` polls every 5 ms, and once the dialog is visible it records the box text once. It then either types a name and confirms with `Command1_Click(1)` or cancels with `Command1_Click(2)`. It also asserts that the dialog was answered, so a missing dialog cannot pass unnoticed.

The test pins down a sequence. Open offers the data file's name. Import then offers nothing. Export, answered with "imp5.csv", is followed by Import offering "imp5.csv". Open then offers nothing again.